The headless script code and its tests are laid out by hand and it shows. Some structs fit on one line and others span several. Short `if`/`else` chains, loops and `case` labels are sometimes packed onto one line and sometimes not. Trailing comments sit two spaces out in some places and one in others. Include lists are not in order. I want these files formatted one consistent way by the project's formatter, with no change in behaviour, so the code reads evenly and later changes don't carry unrelated whitespace churn.

Right now the script header declares most command structs as one-liners, such as `struct WaitCmd { std::int64_t ms; };`, and only `ClickCmd` is written out over several lines. The `Command` variant is wrapped at an arbitrary point. Trailing comments on `ScriptLine` and `kMaxWaitMs` are preceded by at least two spaces. The files that parse and run scripts have the same mix. `isBlank` is a one-line function body. The `hexDigit`, `oneLine` and `readStartLines` if/else chains, the `nextWord`/`restTrimmed` loops and the `toString`/`compare` switch cases are crammed onto single lines. A test file and the runner list `<map>` before `<iterator>` and `player_keys.h` before `menu_item.h`. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The cause is simply that formatting has been applied by eye. The fix is to run the formatter over these files with one set of rules and accept its output wholesale, not to hand-edit toward a style. Hand-editing would just produce another personal layout.

The rules I'm settling on are these. Record bodies are expanded, and short function bodies are not kept on one line. Loops and case labels get their own lines. An `if` that has an `else` is broken up, while a lone `if (!item) throw ...` or `if (on && item->onClick) guarded(...)` may stay on one line. Trailing comments get a single space after the longest of the lines they align with. Includes are sorted. Lines wrap at a wider limit than before, judging by the `Command` variant and the `out.push_back` call in the layout test, both of which now fill a longer line. Where the formatter and a hand-tuned alignment disagree, I take the formatter's layout, such as the old column alignment in the `expected[]` table of kind totals.

The edge cases are the ones where "only whitespace" might not hold. Reordering includes could expose a header that silently relies on something included before it. `menu_item.h` moving ahead of `player_keys.h`, and `<iterator>` ahead of `<map>`, probably matter to nothing, but the build is what confirms it. Rewrapping the `Command` variant must keep the alternatives in exactly the same order, since any code that relies on variant indices would otherwise change meaning. The comma expression in `readStartLines` that sets both width and height must stay one statement under its `else if`. Comments must keep their text, including "one day of game time" and the description of `ScriptLine::number`.

No new test is warranted, because behaviour must not change. What pins it down is that everything still compiles and the existing headless script and layout tests pass untouched. Their expectations must not be edited to make that happen, apart from the formatter's own rewrapping of lines such as the `expected[]` table of kind totals. A formatter check in CI would keep the layout from drifting again, but that is a separate step that still needs a look.